The Qt window creates a blank drawing surface in two places: lazily on first use in Surface(), and again in resizeEvent when the window grows. Each place repeats the same steps for format, device pixel ratio and transparent fill. If one copy changes and the other does not, the two can silently drift apart. I want both paths to produce an identical blank surface from one definition, with no change in behaviour.

Today Surface() builds surface_ on demand as an ARGB32_Premultiplied image of surfaceSize_, sets its device pixel ratio to surfaceRatio_, and fills it with transparent. resizeEvent scales the event size by surfaceRatio_, kept in a local ratio. If either dimension exceeds surfaceSize_, it expands surfaceSize_. When a surface already exists, it builds a second image with the same three steps, paints the old surface into it at the origin, and moves it into surface_. I'll pull those steps into a private const helper that returns a transparent image at the current surfaceSize_ and surfaceRatio_, and call it from both places. For this to work in resizeEvent, surfaceSize_ has to be updated before the helper is called, and it already is. The local ratio copy then serves no purpose, so I'll read surfaceRatio_ directly. The header needs the private declaration.

Edge cases stay the same. A null surface stays null on resize and is only sized lazily later. Shrinking never reallocates, because of the greater-than comparisons. A test should check that the grown surface keeps the earlier pixels at the origin, that the new area is transparent, and that the image has the expected size and device pixel ratio.